Settings and profiles always go under ".config" in the home folder, so a user who sets XDG_CONFIG_HOME to an absolute path finds them ignored. Both should follow XDG_CONFIG_HOME when it names an absolute path, and fall back to ".config" in the home folder otherwise.

Right now this header declares homeDirectory(), described as $HOME, or the password database entry when $HOME is unset. ConfigStore::defaultDirectory and ProfileStore::defaultDirectory each add ".config" to it by hand. The data-home function next to it already applies the XDG rule, honouring $XDG_DATA_HOME only when it is absolute. The configuration side has no such function, so each store joins ".config" itself.

I'll declare configurationHome() alongside the data-home function, with the same rule: $XDG_CONFIG_HOME when it is absolute, else ".config" in the home folder. That keeps the fallback in one place, so the stores can't drift apart. homeDirectory now moves into platform/UserHome.h, and this header includes it. Both stores switch to configurationHome() / "quillmere". The old location test, which only set HOME, goes away. A replacement should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it unset, and check the folder each store picks.